Some input-stream tests can hang the whole test run instead of failing. The helper that feeds bytes through a FIFO to the host waits for the host with no time limit, so a host that keeps waiting for another writer after the first one closes blocks the suite forever. The signal test has the same trouble in other forms: a failed check part-way through leaves the host running and unwaited, and opening the FIFO for writing can block. Every such case should end in a clear failure within a few seconds, and the run should continue.

The FIFO-feeding helper opens the FIFO for writing, runs the writer thread, joins it, and then calls host.Wait() straight away. If the host does not treat the first writer's close as end of input and keeps waiting for a second writer, that wait never returns. The signal test, ASignalEndsEveryWaitForAnInput, already has a bounded wait written inline: up to 500 polls of waitid with WEXITED | WNOHANG | WNOWAIT, 10 ms apart, then SIGKILL if the host has not ended. I want that same bound in the feeding helper, so I am moving the loop into a free function, EndsWithinFiveSeconds(pid), that returns whether the process ended by itself. WNOWAIT matters here because it leaves the child unreaped, so host.Wait() can still collect the real status afterwards.

In the helper I call that function before host.Wait(). If the host had to be killed, I add a note to run.mErr saying it was still waiting for a second writer 5 s after the first. The caller's checks then fail with a readable reason instead of an obscure SIGKILL status. The signal test then uses the same function in place of its inline loop, and its behaviour stays the same.

The signal test has two more ways to hang. The checks that the host opened its input, and that the stalled writer's write went through, are ASSERTs. When one fails, the test returns early: the host is never signalled or waited on, and the FIFO writer and the pipe end stay open. Making them EXPECTs lets the test go on to SIGTERM, the bounded wait, and the cleanup. The comment notes that a host still blocked in its own open gets the signal too, so going on is not meaningless. Also, a blocking O_WRONLY open on a FIFO does not return until a reader shows up. With O_NONBLOCK it returns at once. If there is no reader it fails, writer stays -1, the write EXPECT reports the failure, and the later close is skipped because it checks writer >= 0.

What a test should pin down: a host that waits for a second writer makes the fed-FIFO helper fail within about five seconds with the added message, and the signal test always finishes, whatever check fails first.